The search form fragments put the configured site path and the caller's action URL straight into single-quoted `name` and `action` attributes of the generated `<form>` tag. If either value contains an apostrophe or other markup characters, the attribute ends early and the search form markup breaks. Both search-form builders should emit these values so they always stay inside their attribute.

Two builders need attention. `Zolt_ShowSearch` builds the form into `strsearch` and concatenates `rt::text(frame_.config.SitePath)` into the `name` attribute and `rt::text(Action)` into `action`, both inside single quotes. `Zolt_ShowSearchForm` writes the same kind of tag through `Response::Write` with `Action` raw. Neither value is escaped, so an apostrophe in the configured path or the action closes the attribute and corrupts the markup. The sibling fragments (location path, article links, option lists, vote scripts) are being moved onto the shared `host/markup_escapes.h` helpers. So I include that header and wrap each interpolated value in `attributeText`. I don't add another local `Replace` here, so all fragments escape attributes the same way. The rest of the markup, such as the `SearchForm` name suffix, `target='content'` and the keyword input boxes, stays as it is.

I escape each value separately, after `rt::text`, so the literal quotes and suffix around it are untouched. The shared helper probably escapes more than the apostrophe. Ordinary paths with no special characters should come out byte-for-byte as before, and I should check that nothing in these paths is already entity-encoded upstream, because that would be escaped twice. Tests should cover both builders. With an `Action` or `SitePath` containing `'`, the output should hold the escaped form and a single well-formed `<form ...>` tag. A plain action like `/search.asp` should give the same output as today.